Several disk tests repeat the same setup: create a scratch disk, open it, write one named file into it, then close it before the real test starts. This is verbose and easy to get subtly wrong. The setup should shrink to one readable step while still failing loudly if it goes wrong.

Today the short-read console test, and at least the copy-in unreadable-source test, both call NewDisk, then open the disk inside a scoped block with OpenDisk. They ASSERT that the handle exists, ASSERT that PutFile succeeded, and let the scope close the disk before touching the file on the host. That closing matters: the ConsoleReadFails test truncates the image by 100 bytes using FileSize, so the disk must be closed first. A shared helper beside PutFile in the testing header can bundle this. It creates the disk, opens it, puts the file, lets the handle drop at return, and returns the path.

Inside a non-void helper I can't use ASSERT, so I'll use EXPECT with the path or file name streamed in. I'll skip PutFile when the open failed so nothing dereferences a null disk. The catch is that setup failure becomes non-fatal, and the test keeps running against a broken image. That will show up as extra failures, not a crash, which is acceptable. Callers should keep the data vector defined before the call, since it is passed in. Other tests with the same block probably deserve a look too.